FitLnCLine computes its own least-squares line through ln c against r² with a hand-rolled mean-and-deviation loop. It should use the project's shared straight-line fitting instead, so this analysis fits lines the same way as the rest of the code. The behaviour must stay the same. When all selected radii have the same r², there is no slope to fit, and the fitted ln c line should be flat at the mean ln c of the selected points. With fewer than two points, nothing is fitted.

Today FitLnCLine walks indices from max(firstIndex, 1) to min(lastIndex − 1, pointCount). It accumulates means of rSquared and lnC and bails out if fewer than two points were visited. It then computes sxy and sxx and takes slope = sxy/sxx, or 0 when sxx is not positive. The line is written into lnCLinearFit for every point from 1 to pointCount as slope·r² + my − slope·mx. mwLinearFit comes from slope·0.001/kFactor.

I want to drop the inline arithmetic and use the shared fitter from foundations/straight_line_fit.h. I collect the selected r² and ln c values into two vectors and hand them to FitStraightLine. The early return when fewer than two points were collected stays. The subtle case is degenerate x. The old code's slope-0 fallback produced a line at my, the mean ln c. So when the fit reports it is not ok, I use slope 0 and compute the intercept myself as the mean of y with std::accumulate, which needs <numeric>. I need to check what FitStraightLine treats as not ok, probably zero x variance, and confirm it returns slope and intercept in the y = slope·x + intercept form. I also need to check that its tolerance does not reject cases the old sxx > 0 test accepted, or the results shift slightly.

A test should pin down three things. A perfectly linear set of points must give the exact slope and the exact mwLinearFit. Identical r² values must give a flat lnCLinearFit equal to the mean ln c, with mwLinearFit of 0. A range that covers fewer than two points must leave lnCLinearFit and mwLinearFit unchanged.